The panel command drives the settings window itself. It opens the window directly, runs the input script, decides whether to park the pointer, and takes the snapshot. That means it duplicates logic that scenario runs need too, and the two could drift apart. The panel command should go through the same shared path for opening the window, running inputs and getting the final picture. Its status line should be printed the same way other commands print theirs.

Right now runPanel calls gui::SettingsWindowHost::open on the session and runs gui::runPanelScript against the window. It then works out for itself whether the last input was a Hover. If it was not, it calls parkPointer before snapshotting into the PNG. The rule that the pointer stays only where a hover left it lives in this one command. Any other place that scripts the settings panel has to repeat it or get it wrong. I want one owner for that: scenario::SettingsPanelDriver. It opens the window for a session, and its runInputs takes the script, a flag asking for the picture, and the session, and returns the drawn image or an error. The command keeps the label validation against the open window's known labels. That check still needs the window, which is why driver.window comes before it. The command also keeps the exit codes: kUsage for unknown labels, kFailure otherwise.

The pointer-parking rule now has to be enforced inside the driver. Empty scripts still need parking. I'll check that the driver handles both cases identically, since the old check guarded on script->empty(). The progress line moves from a hand-built std::cerr write to note("panel", ...), which I expect produces the same prefix. That needs a look in fail.h. Tests should cover three cases: a script ending in hover keeps the pointer in the picture, one ending in a click parks it, and an empty script parks it. The picture path message and the setting value lines on stdout should stay unchanged.